Typing Japanese into the word dialog's edit fields goes wrong under Wine. A double-byte character such as か or 漢, or a half-width katakana like ｱ, arrives as one or two wrong characters instead of itself. On Windows it already works. Input-method characters sent to a dialog's edit should land whole and unchanged on both Windows and Wine, so users can enter words there.

Today os::SendMessage converts a double-byte WM_IME_CHAR to a wide character and sends it with SendMessageW, which works around Wine swapping lead and trail bytes under SendMessageA. That is not enough for the dialog's edit fields. Wine's edit control hands WM_IME_CHAR to DefWindowProc, and that posts the lead and trail as two WM_CHAR messages, each converted on its own, so the field gets two wrong characters. A single-byte half-width kana also still goes through SendMessageA, and Wine turns it into a double-byte character. Under Wine, for an Edit window belonging to our own process, I'll send WM_CHAR wide with the converted character so it is inserted whole. Otherwise I'll send WM_IME_CHAR wide for double-byte values and for bytes 0xA1–0xDF.

UnderWine currently lives privately in the IME file, so it has to move to a shared wine header that both files use. Unconvertible bytes fall through to SendMessageA as before. The contract test sends か, 漢, ｱ, ﾟ and 'a'. It then drains the queue through IsDialogMessage, since anything posted counts, and expects the exact code-page bytes back.